The vector helpers for length and in-place normalization seem to have no remaining callers, yet they still sit in the math file next to the collinearity and angle routines. Dropping them keeps this small module down to what the project uses and easier to maintain.

Right now `vec3_length` returns the square root, via `f_sqrt`, of the sum of squared components. `vec3_normalize` divides each component of its argument in place by that length, and returns without changing anything when the length is exactly zero. I believe nothing calls either one any more, so my plan is to delete both outright rather than keep them around or mark them deprecated. Before I do, I still need to search the whole project for callers, and in particular to check how `vec3_collinear` computes `d1`, `d2` and `d3`, in case it goes through `vec3_length`.

Any header declarations of the two functions have to go too, or a later caller would get a link error instead of a compile error. Once `vec3_length` is gone, `f_sqrt` could end up as an unused static and trigger a warning; I need to check whether any other function in this file still uses it. `vec3_collinear` and `vec3_angle` stay as they are. There is no new behaviour to test. What I want to confirm is that the project still builds cleanly and that the existing collinearity and angle tests, including the tie and doubled-corner cases, still pass.